Taking the converted PDF from the printer's hand-off folder goes through a fixed "output.part" file beside the output, and then renames it over the output. The output should instead be replaced all at once, with the same whole-or-nothing guarantee the other output writers are getting. A failed copy should leave neither a stray partial file nor a half-written output.

Today CopyConvertedPdf renames the printer's PDF to output + ".part" and falls back to copy_file plus removing the source. It then renames the temporary onto the output and removes the temporary on any error. That takes two renames even when source and output share a file system. The fixed ".part" name can also collide with another writer or with a leftover file. The other writers are moving to platform::AtomicFile, and this function should match them.

First I rename the source straight onto the output, since a single rename already replaces the output in one step. Only if that fails do I build an AtomicFile for the output with mode 0600, CopyFrom the source and Commit. After a successful commit I remove the source. The error handling during the remove is probably best effort, because the output is already in place. On failure I throw ConversionError with the AtomicFile's error message, and I trust AtomicFile to discard its own temporary. Tests should cover both paths: the output appears and the source is gone, and a failed copy leaves no leftover file beside the output.